A PNG that our own encoder writes can fail to decode, or decode to the wrong pixels. This happens when the deflate stream has a stored block after a Huffman-coded block and the stored bytes have high bits set, as noisy images do. Our decoder should round-trip every PNG we produce, whatever compression option is chosen.

In the Inflater, a stored block first drains whatever whole bytes are still in the bit buffer using take(8). It then copies the remaining n bytes straight from the input spans. A refill earlier on may have loaded more input than the count says, so the bits above the count in bits_ are bytes that the straight copy is about to pass over. When the next block refills, it ORs new bytes onto bits_. Those stale high bits then corrupt the Huffman codes that follow. Bytes with few high bits set can let this go unnoticed, which is probably why existing tests pass. I clear bits_ to zero once the buffer has run dry, and only when n > 0. If n is zero, the copy path does not skip ahead of the buffer, so the leftover bits are still valid.

For the test, I encode seeded LCG noise (300×225) with our own encoder, once with PngCompression::huffman and once with PngCompression::stored. I decode each result and require PngDecoding::decoded and pixels equal to the original. The noise makes sure the high bits are set. Pulling in png_encode.h also checks that encoder and decoder agree with each other.